The file-actions GUI test still drives the type tree and the file list as QTreeWidgets. It reaches into top-level items, sets check states on items and reads item text. The main window's results are moving to a model-backed type tree and a table-style file list, so this test no longer matches the window it exercises and will stop compiling or finding its controls. The test needs to keep covering the same behaviour: picking a file by name to preview it, and checking every listed row and recovering them into a folder. It should reach the new views through the shared test helpers.

Today SelectFile finds the top node through FindTreeItem and takes its first child as the current item in the "TypeTree" QTreeWidget. It then walks the "FileList" QTreeWidget's top-level items and compares column 1 text, ignoring the first letter because a deleted 8.3 name has lost it. When a row matches, it makes that item current and checks SelectedRecord against the wanted name. The recovery test does something similar: it sets Qt::Checked on column 0 of each row, then compares CheckedFiles().size() with the row count. All of this depends on QTreeWidgetItem. The window is giving up those widgets. Its item roles and the CFileRow class go away in favour of model-backed views, so the test has to talk in QModelIndex terms instead.

I don't want each test file to know how the views are laid out. So I'll go through the helpers the other result tests are starting to share from results_view.h. test::Node gives the index for a named top node. test::ListedRows counts the rows in the file list. test::Cell reads a row's text in a column. test::SelectRow makes a row current, and test::CheckRow checks it. The type tree is still a tree, just a QTreeView now. Making a type current is therefore plain setCurrentIndex on the first child index, model()->index(0, 0, top), so I'll keep that step inline here. On the counting side, the window now offers CheckedCount, and I'll compare against that. Building the whole CheckedFiles vector just to read its size isn't needed, and CheckedFiles may not survive anyway.

There are some edge cases. The top index can be invalid or have no children, and then SelectFile must still return false before touching the view. The name comparison still drops the first character on both sides, case-insensitively, so deleted 8.3 names keep matching. Cell is read at column 1 as before. I'm assuming the file name stays in that column in the new model, and that needs a look in the file-list model. The QTreeWidget include gives way to QTreeView, plus the results_view.h include.

The test should still confirm that selecting the row previews a picture and that SelectedRecord matches the chosen name. It should also confirm that checking every listed row gives a checked count equal to the row count, at least 3, before the recovery into the scratch folder.